The overview handler for "/" sits in the large site-routes file among the device, night and report pages. That makes it hard to change or test by itself. It should live in its own page module that the route table calls. Users must see the same page: the same rows, urgency order, late and overdue marks, 30-night strip and exceedance counts. Separately, the shared page layout should get an explicit signal that someone is signed in. Templates can then show signed-in-only parts without guessing from the user's name field.

Today `overview` runs inside this file's anonymous namespace. For each device from `visibleDevices`, it names the row by venue, or "Appareil" plus the serial when the venue is empty. It sets `ageDays` from `DaysSinceDownload`, using -1 when the device has never been downloaded. It asks `ArchivedNightVerdicts` for the nights from `kOverviewNights` days back up to yesterday and logs a warning if that fails. It then counts Certain and Possible verdicts. The age class is "overdue" when the age is negative or above `kOverdueAfterDays`, "late" when it is above `kLateAfterDays`, and empty otherwise. Rows sort descending on a tuple of (overdue, late, certain, possible), where a missing download counts as a very large age. Ties fall back to a locale-aware comparison of names. The result renders through `kOverviewTemplate`.

The logic works; the issue is where it lives. This file already holds the device page, the night page and its SVG, the report download and the style sheet. The overview is the landing page and the one most likely to grow, so I want it in its own page module next to the other page helpers. The route table will then register that module's handler for "/" with the same `RouteAccess::Session`. The three constants that only the overview uses, `kOverviewNights`, `kLateAfterDays` and `kOverdueAfterDays`, leave with it. `kDefaultPeriodNights` and `today()` stay because the period pages still use them.

I could instead keep the function here and only expose a declaration. That wouldn't shrink this file or let the overview's sorting and classing be read alone. The catch in moving it is that it leans on helpers from this anonymous namespace: `visibleDevices` and `today()`, and probably `timeText` and `text` as well. The new unit needs reachable versions of these. I have to check whether they already live in a shared header or need to move with it. I must not end up with two copies of `today()` that could disagree.

Alongside this, `renderPage` sets only the title, the body, `user` and `csrf` when a user is present. A template that wants to show navigation or a sign-out form only to signed-in users has to test `user`. That goes wrong if a name is ever empty. I'll add an explicit boolean `signed_in` to the layout, set inside the existing `if (user)` branch. It stays unset for public pages such as error messages without a user. The layout template probably needs a look to actually use it.

Edge cases to keep intact: a device with no download must still count as overdue and sort with the overdue devices. A failed verdict query must still yield an empty strip and zero counts rather than an error page. Name ties must still use `QString::localeAwareCompare` under a stable sort. The exceedance text must still show both counts only when there is at least one possible night. The boundaries are strict greater-than comparisons, so an age exactly at `kLateAfterDays` is not late. I need to carry that over unchanged.

Tests should cover the ordering across overdue, late and plain devices. They should check ages exactly at and just past each threshold, and that an empty device list still sets `empty`. They should confirm "/" still requires a session. They should also check that `signed_in` appears in rendered pages for a signed-in user and is absent otherwise.